The sampler counts a port's exchanges by proxy. On serial links it counts document opens, and on vendor-request links it halves the read count. Both miscount whenever a read is a field read or foreign read that carries no status. Exchanges should count exactly the status answers the simulated printer gives, on either link, so the checks judge posted status against the right replies.

Today the sampler sets s.exchanges from printer.callCount(StartDocPort) on serial links, assuming one document per query. On other links it uses callCount(ReadPort)/2, assuming a stale read plus an answer. Any read that asks for a field, or any foreign read, inflates the count, even though the monitor posts nothing from it. The printer already decides every reply in one place. So I want it to count the replies that carry status itself: those whose code is at or below request::CompleteStatus. That count belongs inside the printer, not in another proxy formula. The stale short-status reply queued before a vendor answer, and the reply to an F0 ticket, go through reply() directly and so are not counted.

In this file I add a locked getter, statusAnswers(), like the other accessors. clearRecords() must also reset the counter with the other records, or counts leak across stretches. A test should check that a field request leaves the count unchanged, that each status request on either link raises it by one, and that clearing the records zeroes it.